How a profile default loses its trailing spaces and tabs is written out separately in two places: the portable ReadProfileString and the Win32 one's fallback when the path cannot be resolved. The two copies can drift apart, so the behaviour should be defined once and shared. Similar drive-letter checks are duplicated too.

In this file, ReadProfileString loads the INI document and falls back to the default value with trailing blanks trimmed by a local TrimTrailingBlanks in an anonymous namespace. That helper only checks L' ' and L'\t'. The Win32 variant repeats the same loop inline and clamps the result with std::min. IniDocument already has TrimBlanks next to an IsBlank check. A static IniDocument::TrimTrailingBlanks built on IsBlank gives both callers one definition, so I drop the local copy. A private helper in each file would keep the duplication I am trying to remove.

IsBlank probably matches the same two characters, but I still need to confirm that, or a default could start trimming differently. The buffer clamp stays as it is: values longer than bufferSize - 1 are resized. In the Win32 file, <algorithm> is no longer needed once std::min goes, and the header include has to be added. A test should check that defaults ending in spaces and tabs come back trimmed from both readers, both with a missing file and with an unresolvable path, and that the length limit still applies.